Underline and strikeout lines under rotated text should follow the text's escapement. A font turned 45 degrees should get a line running up and to the right along its baseline. A line that ignores the rotation would cut across the glyphs and look wrong.

The font engine already turns glyph coverage by the escapement, and the existing EscapementRotatesTheBaseline test checks that for 90, 270 and 45 degrees. The coverage that Band returns for underline and strikeout probably does not get the same turn, so it likely stays horizontal. The parameters of Band(0, 100, 0, 2) are not fully clear to me; I read them as a run from 0 to 100 along the baseline at offset 0 and thickness 2. That reading still needs a check against its definition.

I would rotate the band inside the engine with the same transform the glyphs use, rather than having each caller turn it. That keeps the band and the glyphs in agreement. Device y points down, so "up and to the right" means negative y. The test should sample two points on the diagonal, (10,−10) and (60,−60), and expect them to be well covered. It should also check two points off it, (10,−60) and (60,−10), and expect them to be empty. That rules out both a horizontal band and one mirrored the wrong way.